When a rewritten statement runs, its text query fills the result table with a commit after every batch of 512 rows. Each of those commits writes the table's last pages to the log again, which is costly on large result sets. The statement reads the table only after the query ends, so the rows should be committed once, when the query finishes.

Today drzsrun calls drepqry with kind kDrrKindTable, no view and zero id bounds. The to-table handler commits after each batch of 512 rows, and also commits the delete of modes 1 and 2 right away. That behaviour is right for callers that read the table while the query is still running, so I can't just change the handler's default. Instead I'll give the handler a drrconce switch, set before bind, that holds back every commit until finish. The other declarations are for the kernel-facing query API, and I'll add drepqryonce next to them: a narrow entry point that takes the table name, with the fixed defaults already built in, so callers don't pass a flag through drepqry's long argument list.

drepqry and drepqryonce should share a single run_query body that calls drrconce only for the table kind. There are edge cases. A batch that fails must stay pending, exactly as it does now. Another session must see the old rows, including those mode 1 deletes, until finish commits everything. A second finish must do nothing. A test with 1100 keys and an injected fault during a batch should pin all of this down.